When OpenCV's allocator runs out of memory during an algorithm run, the status message blames OpenCV for refusing its input. That misleads users, since nothing was wrong with what they passed. The run should instead report that there is not enough memory, keeping OpenCV's own detail.

Today libraryFailure turns every cv::Exception into "OpenCV's 'func' refused its input (condition)". But cv::fastMalloc reports exhaustion as a cv::Exception with code StsNoMem, raised from 'OutOfMemoryError'. So a plain out-of-memory condition reads as a rejected argument. The std::bad_alloc path already yields "not enough memory", and the out-of-memory report should match it. I will check for StsNoMem before building the function text and return "not enough memory", with the first line of err in parentheses when it is present. I prefer this to rethrowing as std::bad_alloc because that would drop OpenCV's byte count.

The table in EveryWayARunEndsGivesAStatusThatCallersCanTrust needs a row that calls cv::error with StsNoMem and the text "Failed to allocate 48000000 bytes". The row expects Algorithm::Error, 0 and "not enough memory (Failed to allocate 48000000 bytes)". Other OpenCV codes still take the "refused its input" path.